Several test helpers each build their own listening socket by hand from TcpSocket, BindIPv4, ListenOn, LocalPort and AcceptConnection. Some check for failure and some do not. The shared test listener can only bind to loopback, so it doesn't fit every case. The listening-socket setup in the tests should be consistent, so that every test behaves the same way when binding fails.

OneShotSite holds a SocketHolder. Its constructor binds to the given ip with backlog 4, listens, and reads the port without checking whether bind or listen succeeded. Its worker thread then calls AcceptConnection with a throwaway peer variable. LoopbackServer and TinySite repeat the same steps, as does a local Listener struct in another test. The existing nbtest::Listener can't replace them because it binds only to kLoopback and ignores failures.

I'll give nbtest::Listener an optional ip argument that defaults to kLoopback. It will set port only when both bind and listen succeed, and leave port() at 0 otherwise. I'll also add get() for the callers that still call AcceptConnection directly, and Close() for the unreachable-site test. OneShotSite then just constructs the Listener with its ip, reads sock_.port(), and calls sock_.Accept(). Its backlog goes from 4 to 16, and it now gets SetReuseAddress; neither should matter for a one-shot site. The ip_ member stays. A test should still check that a failed listen shows up as port 0 and not as a garbage port.